The two benchmark suites, one over a pseudo-terminal device and one over the fake converter, each build their own wire bytes. Each keeps a private copy of the 7-bit group splitting and hand-assembles measurement and image answers. The image answers already disagree on their checksum: one uses a test-side CRC, the other the library's own. That means a fault in the library's CRC could hide in a benchmark's expected answer. The benchmarks should get their answer bytes from the same independent wire model the command tests use, so that all three agree on one definition of the format.

In this pty benchmark, a file-local Groups splits a value into 7-bit groups, least significant first. BM_MeasurementPty uses it to build a lead byte of 1, then the pair count in two groups, then 2×pairs values of j & 0x3FFF, each in two groups. ImageAnswer builds an image answer by hand. It starts with a 0x00 byte. Then come marked groups for the row count and for the words row_length, 0 and 0, then rows×row_length pixels of i & 0x7F, each with the high bit set. It ends with a three-group marked CRC from qx318::test::Crc16Arc over the unmarked content. The fake-converter benchmark has the same code but takes its CRC from qx318::Crc16, the library's own. A third test file and a fourth each define their own MeasureData, one through Groups and one with inline shifts.

The wire-model header already exists. It builds frames bit by bit without the library's CRC table or group helpers, and it already offers AppendMarkedGroups. So the right place for Groups and MeasureData is that header, not a new shared helper next to the benchmarks. Its opening comment should say it now serves benchmarks as well as command tests. Each local copy then goes away. Both benchmarks include the header and call MeasureData(1, pairs, carried), where carried holds the same j & 0x3FFF pattern as before. That keeps the measurement bytes identical, including at Arg(4095), where carried has 8190 entries.

For the image answer, I fill the header's image-answer fields with row_count, row_length and a pixel pattern, and let the header produce the wire. I still need to check that the field struct leaves the two trailing header words at zero, as the old code did. I also need to check whether the header's pixel pattern matches i & 0x7F. If it differs, the benchmark still measures the same amount of data, but with different bytes.

The bigger gain is in the fake benchmark. Once its CRC comes from the independent model, its answer no longer depends on the code it exercises. Both benchmarks should still decode their answers successfully, since each already checks the result before timing. If that check fails with the shared builders, the fault lies in the model or the library, not in the benchmark. The two test files that drop their own MeasureData must keep passing, which shows the shared version yields the same bytes.